The environment detail view sets up its scrollable body by hand. It builds a bare scroll area and repeats the frame, resizing, scrollbar and background settings that other screens probably also need. This drifts easily. The view's scrolling should look and behave the same as every other full-screen scroll area in the app, with that setup defined in one shared place and not copied here.

Today EnvironmentDetailView makes a QScrollArea named "detailScroll" and configures it step by step. It removes the frame, turns on widget resizing, turns off the horizontal scrollbar, and styles the vertical bar with ThinScrollBar::apply. It also stops the viewport from filling its background. After the body's QVBoxLayout is filled, it calls setWidget(body). Other screens probably repeat this same block, so the settings can easily get out of step. I am adding a shared helper, ScreenScrollArea, in Helpers. It takes the body widget in its constructor and, I expect, applies the same frame, policy, thin-scrollbar and transparent-viewport settings. The scroll area then gets built after the body is complete, and the separate setWidget call goes away.

The object name "detailScroll" stays set, because style sheets or tests may look it up by name. The stretch factor of 1 in the outer layout also stays. With the scroll area moved into the helper, this file no longer needs the QScrollArea, QScrollBar or ThinScrollBar includes. I still need to check that the helper really does set widgetResizable and a transparent viewport, or the body may stop stretching or may paint an opaque background. A test should confirm that the view holds a scroll area named "detailScroll" that contains the body. It should also confirm there is no horizontal scrollbar, and that the body's width follows the viewport.